File conversions are slower than they need to be and can give files the wrong permissions. Every output goes to a temporary file that is synced to disk and renamed over the target. Callers that write into a fresh location and handle durability themselves pay for that sync on every file. Working out the mode of a new file briefly clears the process umask, so another thread creating a file at that moment can get loose permissions. HTML conversions also create a scratch file even when the output is tiny. With TEZ_OUTPUT_NEW, outputs should be written directly under their own name with no forced sync. Permissions must be right under concurrency, and small HTML should not touch the disk twice.

Today OutputFile always makes a temporary file with mkostemp beside the target. At commit it takes the mode from the existing file, or from 0666 less a umask it reads by setting the umask to 0 and back. It then fsyncs, closes and renames over the target. The stat-or-umask logic sits inline here and again in writeFileAtomic. The umask read is the real hazard, because conversions on different statements run at the same time. Any file one thread creates while another has the umask cleared gets the wrong mode. I'll move both paths onto the newFileMode and outputMode helpers, which read the umask from the process status without changing it where that status is readable.

Stmt gains outputIsNew for TEZ_OUTPUT_NEW. When it is set, the caller promises the target does not exist and that it will make the file durable and move it into place itself. OutputFile therefore needs two independent switches. isNew means open the path itself with O_CREAT|O_EXCL and skip the rename. flush means fsync at commit. Passing flush as !outputIsNew ties them together at the call sites, but keeping them separate in the class is clearer. It also mirrors the Flush modes CheckedFileWrite is getting. A new file always takes newFileMode, since there is nothing to inherit from. If the conversion fails, the destructor's cleanup now applies to the output name itself. For a new file that is what I want, but I still need to read the destructor to confirm it unlinks tmp_ only when the commit did not happen.

HTML is the awkward case. The first output is written before the charset is known and may later be copied into a second OutputFile, final, under the output's name. If the first were created under that name with O_EXCL, final would collide. So the first output is never new, and final is the one that honours outputIsNew. The first output is often only read back through copyFrom, so a scratch file for a small page is wasted work.

Rather than special-case HTML in the caller, I add a hold mode to OutputFile. Bytes accumulate in memory until they exceed kHeldBytes (1 MiB). Only then, or when commit needs a descriptor, does release open the file and push the held bytes through the normal write path. release subtracts the held size before calling write, so size_ is not counted twice. ok() has to be true while held even though fd_ is negative. copyFrom from a held source reads straight out of memory_. A range that runs past memory_ is treated as a failure, not a short copy, and an empty range is a no-op.

For a held file that is never opened, tmp_ is still the literal ".tezc-XXXXXX" template. I need to make sure the destructor's unlink cannot hit a real file in that state. Guarding it on whether the file was ever opened is probably the cleanest fix. If release fails to open, failed_ is set, so commit reports a write error.

Tests should pin these points down. With TEZ_OUTPUT_NEW the output appears under its own name with 0666 less the umask and no temporary file is left. The conversion fails, without clobbering, if the target already exists. Without the option, a replaced file keeps its mode. HTML output below and above the 1 MiB threshold produces identical results, and a small one leaves no stray file in the folder. Concurrent conversions under a restrictive umask all produce files with the expected mode.